The program tests spell out the Catalan error lines by hand, for example "no s'ha pogut obrir: bloquejat per un altre programa" and the read-only message. The program's reasons now come from shared wording, and status messages carry the system's own text. Because of that, these hard-coded strings drift out of step and break whenever a phrase changes. The tests should check the reported errors against the same wording the program uses, so they still pin the real output.

Today the read-only/locked test builds the whole expected stderr by hand. It writes "Error: ", the path, then either ": només de lectura i cal convertir-lo" or ": no s'ha pogut obrir: bloquejat per un altre programa". The failed-write test searches stderr for a literal "no s'ha pogut desar". The batch code now builds its reasons from kCannotOpen, kCannotSave, describe_kind and kNeedsConverting. Status::message() may now append the system's wording in brackets when system_text is non-empty. So the literal strings duplicate the wording and could mismatch once the Status changes land. I'd rather derive the expected text from the same constants.

I plan to rely on shared helpers in expected_output.h: read_only_line, failure_line(path, reason, kind) and failure_head(path, reason). Each test then names what went wrong, not how it is phrased. For the locked case the full line is still compared exactly. That only holds if the lock failure carries no system text, so I need to check what the platform passes for kLocked. For the failed write, the system wording after the reason is unpredictable, so matching only the head with find stays right. The helpers have to reproduce console_.show_failure's "Error: path: reason" layout faithfully. The remaining assertions on exit status, summary lines and file contents stay as they are.